The desktop front end cannot launch Codex, detect an existing Codex installation, download and install Codex, download and open an installer, or reopen an installer that was already downloaded. The backend command table does not serve these calls, so the buttons do nothing. Wire them up so every installer and launch action the UI offers actually runs.

The command table now holds only the config and scenario commands plus prepare_pelmo_codex_desktop. detect_codex_installation is commented out, and launch, open-installer and the two download commands have no rows at all. Every row is checked by ipc::check_command_table against ipc::command_specs(), which supplies the names, arguments and run mode. The new rows therefore have to use the exact spec names and match the spec signatures, and I should look over those specs before relying on them. The installer header already offers open_downloaded_installer. The download work, though, returns an InstallerFile and takes the input by const reference plus the sink and timeouts, which does not fit an async row that moves its input. I am adding install_codex_download_task and open_installer_download_task, which take the input by value, run on the blocking pool and turn the result into a DownloadedInstaller through to_record.

launch_codex has parameters that the spec probably does not expose, so I am wrapping it in a capture-free lambda, made into a function pointer with unary plus, that passes std::nullopt, false and an empty set. Both headers have to be included. check_command_table aborts startup if a row is wrong, and ChecksRowsAgainstTheirCommands should keep passing. A table test built from plain functions should also pin down that a plain function row answers null on success and returns the error string on failure.